In batch mode the Signal Free list-file prompt quietly cuts a typed name to 50 characters. A longer name can therefore open a different file. The interactive data-file prompt already refuses such names, and the list-file prompt should refuse them the same way.

The data files a list names are also cut to that field before they are opened, so the file opened need not be the file the record gives. The file that is opened should be the one the record names.

File names echoed to the screen or log should print readably.

If closing a summary file fails after the last data set, the last run log should still be able to say why.

Today open_list_file reads the answer, pads or cuts it to kNameField with fmt::A, trims it, and uses that as the path. A 60-character name is silently truncated to 50 and then tested with is_regular_file. Whatever file those 50 characters happen to name gets opened. ask_data_file already guards against this: it checks typed.size() against its own kNameField and refuses with " The file name is longer than … characters." The two prompts disagree, and the constant is defined twice, once as int here and once as std::size_t in the other file.

I want one rule for both prompts. I'll move the check into a shared refuse_long_name(con, typed) with the field as a default argument, and drop both local kNameField definitions in favour of the shared one. The list prompt then trims the answer, refuses a long name and loops, and otherwise uses the trimmed text itself as the path. The padded lstname is kept only for the "opened" message. The data-file prompt keeps its extra "Hit return…" line after the shared message, so its wording is unchanged.

The list records have a similar mismatch. list_names holds rtrim(A(name, 50)) as an input but stores the raw name. process_data_set then cuts the name again to build the path. A long record therefore opens a truncated path, which may be a different file from the one the record names. I'd rather make the path exactly what next_name returns, hold that same string as an input, and open it. fname, the name in its 50-character field, stays only because the names derived from it (run log, chronology files) take it that way. One thing needs a look: the old code trimmed trailing blanks, and I assume next_name already returns the record without them. If it doesn't, paths with trailing spaces would now fail to open.

Every place a file name is echoed to the screen or log should go through visible(): the list-file message, the data-set box, the three end_batch messages, the interactive "DATA FILE TO PROCESS" line, and the censored-data file message. A NUL or other control byte in a name would then print as something readable rather than raw. The NUL case is already routed through names_no_file and end_batch, and should keep ending the batch before anything is created.

The run log has an ordering problem. process_data_set closes b.log before asking the same-way question, and the summary files close only after the loop. If closing a summary fails on the last data set, the log is already shut and can't record it. So process_data_set takes a last flag and leaves the log open for the final data set, and run_batch closes b.log after b.summary.close(). Earlier data sets close their logs as before. At the same time I'm switching end_batch and the other Console::stop callers from kExitAbnormal and bare integers to ProgramExit::Kind, matching the exit API elsewhere.

Tests should cover several cases. A list-file name longer than the field is refused and re-prompted, not opened truncated, while a name of exactly 50 characters is accepted. A list record longer than 50 characters opens and holds that full path. Names with control characters appear through visible() in the box and in error messages. On the last data set, the run log is still open when the summary close runs and is closed afterwards.